Kesmet's INI read and write calls can still reach things that are not files on a disk. A path such as "nul\." or "NUL.\." slips past the device-name check, because it only names the device once the path is made full. A named pipe given as \\.\pipe\name, or //./pipe/name, opens like a file when a server is waiting. Reading from such a target can block for good. Both kinds of path should be refused the way plain device names like NUL or COM1 already are, with the call failing, and without the pipe ever being opened.

Today LockLocation runs IsIniFilePath on the path the caller gives, then builds the full path with FullIniPath and locks that. IsIniFilePath looks only at the last component for a device name. Making a path full drops a trailing "\." or dot, so "nul\." comes out as a path ending in NUL, and the check already ran on the wrong string. The fix is to run IsIniFilePath on the full path as well. FullIniPath also sends anything without a separator to the Windows directory, even a drive-relative name like "C:x.ini". I'll treat a drive letter followed by a colon as a reason to use GetFullPathNameW too.

Pipes have a name that is no device word at all. So IsIniFilePath should reject any path that starts with two separators, a dot and a separator, taking either slash in every position. That covers pipes, mailslots and the whole device namespace by name alone, with nothing opened. As a second guard, the Unicode-mark probe in IsUnicodeFile turns into EncodingOf with three results. It calls GetFileType and treats anything other than FILE_TYPE_DISK as not a file. It closes that handle without reading, and LockLocation then unlocks and refuses. I prefer refusing by name first, because an open of a port or pipe can itself have effects.

The tests extend RefusesDevices with "nul\." and "NUL.\.". They add RefusesPipes, which creates a named pipe server so that an open would really succeed. Write and read through both the backslash and forward-slash forms must return flag 0 and must not hang. The listing check confirms that no stray files appear in the temp directory.